The decoder's tests leave two behaviours loose. While reception stays timed out, the state channel is written as 0 on every reception check, which floods chanmgr with repeats. It should be written once when reception drops, then again only once per time-out period while it stays down. Separately, the case of an event value with several fields is untested, so it is not pinned which index receives the event's 0. The frame-building helpers should also be shareable with other tests, because meterlink's line handling is being reworked.

Today, once reception has timed out, every call to TeleinfoCheckReception writes ch40=0. The current test even locks this in: two checks at start + 4 expect two identical writes. With meterlink soon gathering input in larger reads instead of waking for every character, its checks come at an irregular rate. Repeating the 0 on each check then becomes noise for chanmgr. I want the decoder to write the drop once, and after that to refresh it only once per time-out period. The channel still gets a periodic confirmation, without one write per check.

In the test I call the check twice per second from start + 4 to start + 10 and put a marker after each second. That shows exactly when writes happen. Duplicate calls in the same second must add nothing. Writes must fall at t4, t7 and t10 only, and nothing before t4. The log line "erreur temps de reception trop long" still has to appear. The rest of the test, which advances the clock and checks recovery, keeps its setup. Whether the refresh period is measured from the drop or from the last write still needs a look in the decoder. The expected t7 and t10 fit either reading here.

I also add a ValuesByKind case for PMAXC with the value "A:B" and a def matching "B" at a non-first field, with an event column. The comment states the rule I want: an event's 0 goes to the first index, whichever field matched. The expected writes are "f4 B1=0 B1=0", then "f4 B2=1 B1=0". This pins the reset index so a later refactor cannot quietly move it to the matched field's index.

Finally, the checksum helper Sum and the Group and Frame builders move out of this file into a shared teleinfo_frames.h. The meterlink and transport tests can then build frames the same way, with the checksum still worked out independently of the decoder. This file only needs the include. Any other test that had its own copy probably should switch to the shared one.